The Tollen main window hard-codes its version as "3.0a" in three places: the splash screen, the About box and the window title. Each release means editing those strings by hand, and they drift from the real build version. The window should show whatever version the build defines. The device combo box has a related problem. It disables only one fixed separator row, but the device list now comes from the shared device records, so every row that is not a device should be greyed out and unreachable.

Today SplashLook and AboutLook each return a subtitle built from the literal "Version 3.0a", and the MainWindow constructor sets the title to "  Tollen  3.0a". I want all three to use TOLLEN_VERSION, appended as a QLatin1String to the same fixed prefixes, so the version lives in one place. That macro probably comes from the build system. I still need to check that it is defined for every target that compiles this file; otherwise the build breaks.

For cboType_, the constructor currently calls setEnabled(false) on the row at device::kSeparator. The engine code elsewhere is moving away from per-index constants and toward device records. The app now falls back to kFirstDeviceRow, and lock-box captions come from each record's thirdLockBox. So naming a single separator index here is fragile. I could keep using kSeparator, but then if the edition's list changes shape, the combo box could leave a non-device row selectable. Instead I loop over rows 0 to kDeviceRows - 1 and disable every row where FindDevice returns nullptr, which is the same test the engine already uses to treat a row as "no device". The qobject_cast guard on QStandardItemModel stays as it is.

There is one edge case: the combo must actually hold kDeviceRows items, or model->item(row) returns null. The new EditionDevices test fixes the list length at kDeviceRows and pins row 4, the dashed line, as the only row without a device. It also checks that FindDevice(kDeviceRows) is null. A UI test could also confirm that exactly that one row is disabled.